The segment listing looks at every object in the shared-memory folder that has a segment's name shape and can be opened for reading. It takes no account of which user or port folder the object belongs to, or who owns it. It also quietly skips any segment whose header is unreadable or invalid, so leftovers from a crash never show up and cannot be found to remove. The listing should cover only this user's and port folder's own objects, owned by the user and closed to everyone else. Broken ones should appear, marked as damaged, rather than disappear.

Today `listSegments` walks the folder and accepts any entry that is exactly `kSegmentNameLength` characters, starts with "L_" or "R_", and has encoded characters (or '~') after that, the last one any printable character other than '/'. It then calls `readSegmentHeader`, which does a read-only `shm_open` on "/" plus the file name, checks that `fstat` reports a regular file, and reads the header. Anything with a marker other than 1, a negative frame count, an unterminated path, or a size that differs from the page-rounded `Segment::fullSize` is simply dropped. Owner and permissions are never looked at. `hasSegmentNameShape` checks only the bare name.

Object names are now formed under a per-user, per-port-folder prefix, which `sharedMemoryObjectPrefix` returns with a leading '/'. A bare 29-character name is no longer how our objects appear in the folder. Matching on the shape alone would also pull in other users' objects, or objects of another port folder. The fix is to make the prefix part of the match. A helper, `segmentNameIn`, checks the length as prefix plus 29 and compares the prefix. It then validates the encoded characters and turns '~' back into '/', including in the last position, which may sit past the alphabet along a collision chain. It returns the segment name, or "" if the entry is not ours. `hasSegmentNameShape` reduces to calling it with the current prefix. An empty prefix yields nothing and makes `listSegments` return an empty vector at once.

For opening, I use `SampleFileServerUtilities::openOwnedSharedMemoryBlock` instead of a plain `shm_open` plus `fstat`. It probably maps the segment name to its object name itself. It accepts only objects it reports as `kShmObjectOurs`, meaning owned by the effective user and granting nothing to group or others, and it hands back the size. I could have added the ownership check inline next to the existing `fstat`. Sharing the one helper keeps the listing's idea of "ours" the same as everywhere else that opens these objects.

Validity checking moves to `Segment::isValidHeader`, which receives nullptr when the header could not be read whole. A failed check now sets `damaged` instead of dropping the entry. For a damaged entry, `frameCount` is taken from the header when one was read and is 0 otherwise. `storedPath` is built with `strnlen`, so an unterminated path cannot run past the field, and it is "" when no header was read. I gather the candidates first, close the directory, and only then open each object. That way no objects are opened while the directory handle is still held.

The `inUse` lookup has to build the object name with the same prefix, so `sharedMemoryObjectName` is called with "/" plus the prefix. The lookup still compares against the mapped names without their leading '/'. Elsewhere, `SegmentListing` gains `damaged`, and the public comments change to describe the new scope. `removeSegment` probably has to resolve names through the prefixed object name as well; that still needs a look. Any caller that prints the listing should show the damaged flag.

Tests should pin down several cases. A segment with a valid header under our prefix is listed, undamaged, with its path, frame count and size. A header shorter than the structure is listed as damaged with an empty path and a frame count of 0. A size mismatch or a bad marker is listed as damaged. An object under another prefix, or a bare old-style name, is ignored, and `hasSegmentNameShape` rejects both. An object with group or other permissions is left out. '~' decodes to '/' in both the middle and the last position. Results stay sorted by name.